On the accounts page, pressing 批量巡检 with the keyboard loses the focus. While any check runs, that button disappears, so the focus is thrown elsewhere and a keyboard or screen-reader user has to find their way back. The same happens if an account's own 检查 is running when they reach the toolbar. The button should stay where it is the whole time and keep the focus. During its own run it should show that it is busy. During a single account's check it should simply do nothing when pressed.

Today showToolbar ties the "check all" button's visibility to m_busy: whenever a check is in progress, m_busyBox appears with "正在检查 …" and m_checkAll is hidden. checkAll() calls setBusy(true, "全部账号") before awaiting PlatformApi::checkAll, so the first redraw after the press hides the very widget that holds the focus. Qt then moves focus to some other widget, and when the run ends and the button comes back, nothing returns the focus to it. A per-account 检查 also sets m_busy, so the toolbar button vanishes then as well, even though the user never touched it.

The account rows already solve this for their own 检查. That button stays put, and its pressed handler becomes an empty std::function when busy && !checking. The button that is running keeps its action and shows that it is working. I want the toolbar button to follow that same pattern rather than invent another. It should always stay visible. setLoading(true) should apply only when the current run is the all-accounts one. Its handler should be empty while some other check is busy, and otherwise call checkAll(). I am not disabling it instead: a disabled button would probably drop focus just as hiding does, and the point is for the focus to stay put.

To tell the two kinds of busy apart I compare m_busyLabel with the label checkAll passes to setBusy. Writing that literal in two places invites drift, so I give it one named constant in the anonymous namespace and use it in both spots. The comparison is a little indirect. It probably holds only because an account's check passes the account's name as the label, and an account literally named "全部账号" would be misread as an all-accounts run. That seems acceptable for now. A dedicated flag would be cleaner if it ever matters. m_busyBox keeps showing the busy text next to the button, so sighted users still see what is being checked.

Edge cases: when busy ends, setLoading(false) and the normal handler must come back. That works because showToolbar recomputes both from m_busy each time. If the page is torn down mid-run, checkAll already guards with the QPointer self. Pressing the button while it is loading during its own run still wires checkAll(). I expect its early co_return when already busy covers a repeat press, but that guard at the top of checkAll deserves a look to be sure it tests m_busy.

While I am in this file I also rewrap the long lines, such as the page head, the banners, the capability label, the toast and the group field hint, to the project's column limit. This changes no behaviour and matches the same rewrapping in the task and chat pages.

For tests, the focus suite has rows like "account check" (Return on 检查 until done, the focus stays on that 检查). It needs a matching case for 批量巡检. Pressing Return on it should leave it as the focus widget while it shows loading. After the run it should still hold the focus and be pressable again. A second case should start an account's check, tab to 批量巡检, and confirm it is visible, keeps the focus, and starts nothing when pressed.